The VM's fast path for pushing results onto the evaluation stack checks two limits on every push: the stack size and the writable length of the stack's host view. This per-instruction hot path should do less work. The fast operand record also carries a kind tag that nothing needs.

Right now fastTop adds len to stack_.sp and then compares the end against both stack_.size and stackView_.wlen before returning a host pointer. Both limits change only when the stack view is taken: in runProcedure after spanIndex, and in refreshViews after span. So I can keep their minimum in one member, stackRoom_, set with std::min at exactly those two places. fastTop then does a single comparison and gives the same result. I have to make sure no other code reassigns stack_.size or stackView_ without also updating stackRoom_. That still needs a look, because a stale value would let a push write past the view.

While I'm here, FastOperand::kind and the kFastFixed/kFastSlow enum look unused by the fast path, which goes through f.view. So resolveFast can simply point view at own when span finds a host. The four real-binary cases can share a macro instead of an inner switch. A test should push right up to min(size, wlen) and confirm that a push one byte further falls to the slow path, both when size is the smaller limit and when wlen is.